The site list can only tally post counts over its own qualifying entries, all at once. The new submission run, shared by the window's Save/Submit button and the command-line submit, needs to tally the same figures (total, new, update, HTTP, FTP, FTP with zip, e-mail) for whatever set of sites it actually posts. The rules for counting one site should live in one place.

Right now CountSitesToPost walks m_entries. It skips any entry whose P is not yes or that SiteAcceptsApplication rejects. For each remaining entry it increments the PostCounts fields inline. An entry counts as new when Submit equals newText and as update otherwise. H, F and E each add to http, ftp and email. ftpWithZip is counted only inside the FTP branch, when Z is also yes. The submission run probably has to produce these figures for its own selection of entries, for example limited to only-sites. Copying that block would let the two counts drift apart, so I'll move the per-entry tally into a member of PostCounts that takes one entry.

CountSitesToPost then keeps only the filter and calls that member. Its result should stay the same, and a test should pin this down. It should check that an entry with Z set but F unset adds nothing to ftpWithZip, and that any Submit text other than the new text counts as an update. The declaration in the header still needs adding, and the run code still needs checking to see whether it applies its own filter before calling it.